Adding hairs with the add brush can leave the particle system and its edit cache broken. The particle and edit-point arrays are swapped for grown ones first, and each new hair's key blocks are allocated afterwards without any check. If an allocation is refused partway, the host ends up with grown counts, hairs with missing key blocks, and no way back. Growing also trusts the particle count even when the edit cache holds fewer points, which copies past the shorter array. A failed add should leave the host's arrays exactly as they were.

Today `particle_arrays_grow` callocs the new particle and edit-point arrays, copies `old_count` records into each, frees the old arrays and the mirror index, and sets both counts, all in one pass. None of the allocations are checked. Then `new_particle_init` callocs "BakeKey key add" and "PTCacheEditKey add" for every new hair and stores them, again without a check. If any of these allocations fails, the host arrays have already been replaced and the counts raised. The result is hair records with null key pointers and non-zero key counts, and the old arrays are gone. There is a second problem: `old_count` comes from the caller, and the edit cache's `point_count` is never compared with it. If the edit cache is stale and shorter, the memcpy of `old_count` edit points reads past the end of its array.

I want all allocation done before anything on the host changes. I'll split growing into three steps: take, drop and install, with a small struct that holds the two grown arrays plus `old_count` and `added`. The take step reads `old_count` from `Psys::particle_count` itself. It refuses when `EditCache::point_count` differs, and it refuses when either array calloc returns null, dropping whatever it already got. A second take step allocates one new hair's key blocks straight into its slot in the grown arrays, at `old_count + j`. The blocks have no other home before install, and storing them there lets drop find them again. Install then does what the old function did: copy the old records, free the old arrays and the mirror index, and set both counts to `old_count + added`.

I considered keeping `particle_arrays_grow` and simply checking results afterwards. That does not work, because by the time a key allocation fails the old arrays are already freed, so nothing can be restored. Rolling back after install would mean reallocating, which can fail too. Taking everything first is the only ordering where refusal is free.

Because the key pointers now sit in the new records before the candidate data arrives, `new_particle_init` has to change. It will take the candidate pointer rather than a key count. It reads the record's `hair_keys` and `hair_key_count`, memcpy's the candidate over the record, and writes those two fields back. It reads the edit keys from the point. The callers that used to copy the candidate into the record first must stop doing so, or that copy would clobber the key pointers. The caller sequence becomes: take the arrays, take keys for each new hair, and on any false result drop and add nothing; otherwise install, then init each hair. That call site and the header comment need updating, and `particle_arrays_grow` goes away.

Edge cases. A `key_count` of 0 or less takes nothing and succeeds. If only one of the two key callocs fails, I set that side's count to 0 and keep the other pointer, so drop frees exactly what exists. Drop walks every added slot, but the arrays are calloc'd, so slots not reached yet have null keys and are skipped. It also copes with a null `particles` or `points` array. After install the struct's arrays belong to the host, so it must not be dropped then. When `old_count` is 0, install skips the copy but still frees any non-null old arrays.

A test should force an allocation refusal at each point: either array, or any hair's hair keys or edit keys. It should then check that the particle and point counts, both array pointers and the mirror index are unchanged, and that no blocks leak. Another test should set the edit cache's point count below the particle count and check that nothing is added. The existing add tests, such as interpolation, should still pass, which confirms that candidates are copied in and keys are linked as before.